Teachers want to pull the class overview and the learners' recorded exercises out of Tastwerk for their own scripts and spreadsheets. Today the only way to see this data is to open the program's window. The program should be able to write the class overview, or every recorded exercise, of the folder it would start with into a CSV file given on the command line, and then end without showing a window. The options are `--klassenliste=DATEI` and `--lernverlauf=DATEI`. Each takes a file name, either after `=` or as the next argument. Both appear in `--help`.

The parser knows four long options in `langoptionen`: ordner, benutzerordner, help and version. Only `--ordner` takes a value. The folder a run works on is resolved later, from `--ordner`, `--benutzerordner` or the environment. That is why I keep the `Auftrag` as `Starten` and store only the two target files in `Befehlszeile` as optional strings. `main` can then check them after the folder has been chosen and checked, and write the CSV instead of opening the window. If I added a separate order in the parser, it would have to work out the folder choice again.

In the parser I add `Klassenliste` and `Lernverlauf` to the `Option` enum and two entries to the table, which grows from 4 to 6. Both cases share one branch, since they differ only in the field they fill. The value comes from after `=`. If there is none, it comes from the next argument. If that is missing, the branch reports that the option "verlangt eine Datei." An empty value such as `--lernverlauf=` gets the same message. Otherwise an empty path would only fail later, in the writer, with a less helpful message. The help text gets a line for each option, saying that it writes the CSV of the start folder and ends without a window.

The header, the CSV writers and the new path in `main` change with this. The test should cover both value forms in one command line together with `--ordner`. It should also check that `--klassen=k.csv` still reaches `klassenliste`, because the option lookup probably accepts unambiguous abbreviations. It should check that a missing value and an empty value both fail with "verlangt eine Datei". Last, it should check that the help text mentions `--klassenliste=DATEI`.